When a damaged FLAC file stops decoding, the only error today is a bare "Error reading FLAC file". The user cannot tell how much of the file was good. The error should also give the playing time where decoding stopped, and the damaged-file test should check that time.

Right now TFLACIn throws the same bare message from four places. The first is Refill when FValid is false. The second and third are DecodeBlock when FValid is false and when the decoder fails without reaching END_OF_STREAM. The fourth is DecodeBlock when the stream ends short of the declared length. The test compares that exact string. I'll build all four throws from one helper. It turns FStartSample plus FPosition divided by the frame size (bits/8 × channels) into frames, and formats them with PlayingTime. The result reads "Error reading FLAC file at m:ss.mmm.", which matches the APE reader. A frame size of zero has to count as zero frames added, so the helper never divides by zero.

The damaged-file test can no longer compare an exact string. It should match the message with a regex, capture the seconds, and fail with the actual text if the match fails. The captured time must be above 1.0 and below 3.3. That proves the reported position lies past the start and before the file's cut end of 4.535 s, without fixing each file's exact position. It also still checks that Source ends not Busy.